The Slurm test suites each start and stop their own local cluster with near-identical copy-pasted setup. The single-node suite and the three-node suite each check whether Slurm can run, start the script, point SLURM_CONF at the cluster, record a skip reason and tear everything down again. I want that cluster lifecycle written once and shared, so the suites cannot drift apart and a fix reaches both.

Today SlurmTest's SetUpTestSuite calls SlurmCannotStartReason, makes a TempDir, and runs "bash MEVOLT_SLURM_SCRIPT start DIR". If that fails, it records a skip reason that points at the logs. If it works, it exports SLURM_CONF and sets running. TearDownTestSuite runs the script's stop, unsets SLURM_CONF and resets the state. ClusterTest does the same through its Script helper, with an extra "3" argument and the words "three-node cluster". Three static members per suite hold that state. The only real differences are the script, the extra start arguments and the name used in the skip message. I want one helper class in the shared test support to own the directory, the running flag and the skip reason. It will take those three things as parameters. SlurmCannotStartReason can then become internal to the support file.

I prefer a small object to a shared fixture base class. It keeps each suite's own fixture free and lets a test ask the object for its directory, which the node-failure test needs for its "fail" call. The start command must not get a trailing space when there are no extra arguments. Stop must stay harmless when nothing started. The skip messages should read the same as before. Both suites should skip or run exactly as they do now.